On Ruthless level, when the pile pass continues the chain with a hold top, no center gets marked. The result is then raised to the human's center just as at any other level. Ruthless should mark the center one below the chain's new start, as it does for a run, so the full margin is kept. Clever should still be raised.

In PilePass, when a hold top continues the chain and Ruthless() is true, the code calls CarryReach. CarryReach only promotes an existing CenterReach entry that sits one below the new BlockValue. With tops 5, 6, 7, 2 and payoff 8, the chain drops to 6, but nothing has marked center 1 yet. CarryReach therefore finds nothing, and the result gets raised to the human's center at 5. I want Ruthless to treat this case like a run and mark any center whose CenterCount is one below BlockValue. MarkReach already does exactly that, so I call it here and delete CarryReach along with its declaration in the class.

A test should pin down both levels on that layout. At level 2, CenterReach[1] becomes 6 and BlockValue ends at 1. At level 1, no mark is made and BlockValue is raised to 5. The old test asserting "marks no center" becomes a table of the two cases.